HSPICE netlists use node and instance names that contain "/", "-" and "+", such as n_xi1/mm8_d, ada4077-2 and sram[0]->out. The translator currently splits these names into separate tokens, which garbles nodes and element names in its output. Such names should be read whole and in lower case. A sign with a blank after it should still act as a polarity suffix.

Today read_node takes only the text of the current token as the node name. The scanner splits "/", "-" and "+" off as their own tokens, so N_XI1/NET08_d comes through as n_xi1, and the rest is left as stray tokens. I want one shared reader, read_name, declared next to with_polarity_suffix. It takes a name or number token and keeps joining pieces while a sign is followed directly on the same line by a letter, digit or dot, looking past "extra" characters such as [ ] < >. The joined name is the lower-cased source text, taken whole, so names longer than a single name token are kept intact. A sign followed by a blank or the line end is left as the current token so that with_polarity_suffix still turns "out+" into outp. "a /b" and "a -1" must not join, and a continuation line must never be glued on.

Because read_name reads the token after the name without keyword lookup, a number node ("1/2") followed by "vcvs" would lose the keyword. So I also want look_up_word, which re-classifies the current word under the mode the caller asked for. Element-side code also needs read_element_name, and that reader has to skip EOL tokens. Tests should cover the joining cases, polarity suffixes, blanks that separate names, long joined names, not joining across "+" continuation lines, and the keyword lookup after a number node.